The R'G'B' matrix choice (BT.709 versus BT.601) sits in the filter's shared Settings struct, even though it only describes how a face's R'G'B' maps onto pixels. It belongs with the picture's format, so Settings holds only what every face filters a frame with.

Right now Settings carries sliders, recolour, checkMode and a Matrix member commented "for faces that convert R'G'B'". DefaultSettings fills it from the default of kParameters[kBt709Param]. Faces that work on Y'CbCr directly have no use for it, so it muddies the struct, which is meant to hold the filter's own terms. The matrix is really about how a face's picture encodes colour. I'll drop the member and its default from here, and extend the Settings comment to point readers to picture/colour.h, where the matrix option now lives as part of the picture's format.

Every face that read settings.matrix has to change. It should take the matrix from its picture's format instead, and that code still needs a look. The kBt709Param default has to reach that format somehow, probably where the picture is described. A test should confirm that defaults still select BT.709 or BT.601 as the parameter says, and that conversion output is unchanged for both matrices.